The editor cannot take files dragged from a file manager. To build a collection I have to click "přidat" and pick files one dialog at a time, and to open a collection I have to go through "otevřít a upravit". Dropping should work as those buttons do. Files and folders dropped on the editor are added. Inside a dropped folder and its subfolders, only files that really are pictures are added. A collection file dropped on the start page opens in the editor. A large folder must not freeze the window, and its search must be cancellable without changing the collection.

Today the window does not accept drops at all. Adding happens only in Label24_Click: it shows the open dialog and then loops over chosenFiles(CommonDialog1.fileName, …). Each path goes through entryFromPath, is checked with fitsOnALine, and collects into CollectionEntries, with a flag for refused lines. Opening happens only in Label5_Click: it asks for a collection file, records m_openedStamp before reading, and calls LoadCollection. Both pieces of work sit inside the click handlers, so nothing else can reach them.

I split each handler at the point where the dialog's answer is known. addFiles takes a plain list of files and does everything the loop did. openForEditing takes the chosen path and keeps the stamp-before-read order. The click handlers become thin callers of these. A drop then goes through exactly the same code as the buttons, with the same refusal of over-long entries, the same insertion and sorting, and the same edited state. I do not want a second, slightly different path. On the window I turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. A small dropTarget decision (none, editor, start page) is shared, so entering and dropping agree on what is accepted. On the start page only a collection is wanted, and it opens for editing. In the editor everything dropped is added. The child controls should pass drags up to the window; that probably holds as long as none of them accepts drops itself, which still needs a look.

Loose files are taken as chosen, just as the dialog's picks are taken without inspecting them. Folders are different, because a tree may hold notes, thumbnails and text files. Only files that read as pictures should come in, and the test should be the one the loader uses: by content, not by extension. So I add isPictureFile next to loadPicture. It opens the file with openPictureFile, builds a QImageReader with formatFromContent, and asks canRead without decoding. That way a text file named .png is left out, and the check matches what the preview can later show.

Walking a tree and sniffing every file can be slow, so it must not run on the GUI thread. I run it through the background work in m_services. While it runs, a QProgressDialog named "folderSearch" offers cancel, and the collection is marked busy so "přidat" (Label24) cannot start another add. Cancelling throws the found files away: the list stays as it was, it is not marked edited, and the add button comes back. Only on completion are the dropped files and the found pictures passed to addFiles together.

Edge cases to watch are these. A text file named as a picture in a subfolder is skipped. A text file at the top of a folder is skipped. A mix of loose files and folders ends up sorted as one add. A collection dropped on the start page switches the title to "upravit kolekci". Qt only delivers a drop after its drag was entered and accepted, so the test helper sends QDragEnterEvent before QDropEvent.

The tests pin this down. The first, with the fake services, drops a collection on the start page and expects the editor with its one entry. It then drops a loose z.png plus a built tree and expects exactly k.png, strom/a.png, strom/pod/b.png and z.png, with "počet tapet: 4", the edited state and no messages. The second uses a real ThreadedBackgroundWork. A Gate holds the worker so the search waits behind it. That lets the test find the dialog's cancel button while the search is pending, see Label24 disabled, cancel, release the gate, finish, and check an empty, unedited list with add enabled again.